On some systems the song preview plays nothing. The preview always asks the default audio output for stereo 16-bit sound at the render rate, and some back ends, such as Media Foundation, will not convert to the device's own format. When the device wants something else, playback fails and the user is not told. The preview should play on whatever the default device prefers, whatever its rate, channel count or sample type. If the output still cannot play, the preview should stop and show a short message that gives the rate and names the device.

Today `SystemAudioOut::start` builds a fixed `QAudioFormat`: `kRenderRate`, two channels, `Int16`. It opens a `QAudioSink` on the default output with that format, starts it on the render stream and returns nothing. It never checks the sink's error state. The `SongPreview` worker calls `out_->start(stream_.get())`, then sets `playing_` and starts the timer, whether or not sound is coming out. On a back end that only accepts the device's own mix format, the sink refuses that request, and the preview looks as if it is running while the user hears nothing.

My fix is to stop asking for our format and take the device's `preferredFormat()` instead. I convert the render stream into that format as the sink reads it. I considered setting our format and checking `isFormatSupported` first, but that only detects the problem, it does not solve it. It also does not help where the system will not convert for us. A converting `QIODevice` between the render stream and the sink keeps the render side unchanged. The wrapper is sequential. In `readData` it pulls as much input as the converter says it needs for the bytes still missing, converts the 16-bit stereo samples into a pending buffer, and hands out up to `max` bytes. `bytesAvailable` estimates the output from the source's input using the byte ratio. That ratio is output frame size times output rate, divided by the four bytes of one input frame times `kRenderRate`.

Mapping Qt's sample formats needs care. I only support `UInt8`, `Int16`, `Int32` and `Float`. If the preferred format is invalid, has a sample type outside that set, or reports no channels, I fall back to our own format and set it on the `QAudioFormat` explicitly. When the wanted format equals the render format, I skip the wrapper and feed the source straight to the sink. `playedSamples` still comes from `processedUSecs()` scaled by `kRenderRate`. Because that is time-based, it stays correct when the device rate differs. Ownership order also matters. The converter has to outlive the sink that reads from it. So I declare `converted_` before `sink_`, which means the sink is destroyed first, and `stop()` resets the sink before the converter.

Even with the preferred format, the sink can still refuse. So after `sink_->start` I check `error()`. If it is anything other than `NoError`, I return a one-line reason that names the sample rate and the device description. To carry that reason, `AudioOut::start` now returns a `QString`: empty means playing, otherwise it holds the reason. I document that on the interface.

This changes every implementation. The fake output in the tests now returns an empty string, and any other implementation needs a look. In the `SongPreview` callback, a non-empty result leads to `out_->stop()`, then emits `failed` with the reason and calls `finish()`. It returns before `playing_` and the timer are touched, so a refused device ends the preview cleanly instead of leaving it hanging.

For tests, the converter should be covered on its own. It should produce the right byte counts and values for each sample type, for a channel count other than two, and for a rate other than `kRenderRate`, including reads that split a frame. On the preview side, the fake output probably needs a way to return a refusal. That would pin down three things: a refusal emits `failed` with the given text, playback never starts, and the output is stopped. The normal path should still start once, as it does now.